Logic tests run the renderer's frame protocol against a device that draws nothing, so a test can't check what a frame would have put on screen. That means the kind of primitive, its corners, its texture, blend mode, colour, smoothing, point size, whether it went to the offscreen or back-buffer pass, and how many draw calls were made. Tests need to observe all of this so rendering logic can be verified without a display.

Today the recording device is a private class in an anonymous namespace. It implements Create, Resize, BeginOffscreen, BeginBackBuffer and Present as no-ops and is reachable only through MakeRecordingDevice. Because it captures nothing, a test can only confirm that the frame protocol runs without crashing. I want the class declared in its own header so tests can construct it and read back what it got. BeginOffscreen should clear whatever was recorded and mark the current pass as offscreen. Draw should store one record per call: the primitive kind, the pass, the vertex count, up to four corner vertices, and the texture, mode and smooth flag from the DrawState. The colour comes from the first vertex. Each call also bumps a draw-call counter. DrawPoints is different. It stores one record per point, with its own colour and the point size, but still counts as one draw call, because that is what the real device issues.

Some edge cases need care. The corner copy stops at four, so larger counts don't overflow the array. The colour read from the first vertex assumes count is at least one, which deserves a look. The pass has to be set somewhere for the back buffer too, so BeginBackBuffer and the other overrides probably move to the header. MakeRecordingDevice's callers also need checking. Tests should pin down the per-point records, the single draw-call increment, and the reset at the start of offscreen.